Option strings such as "xs=100%%,ys=100%%" are written by people used to printf's escaping, and the doubled percent sign is not read as percent today. The unit is lost, so the size comes out wrong. Any run of percent signs after a number should count as percent.

Today qzopt_number takes whatever follows the last digit as the unit. It marks percent only when that unit is exactly "%" or "percent", ignoring case. So "100%%" leaves a unit of "%%", which matches nothing and falls through to QZ_UNIT_NONE. The comment I am adding notes that a doubled sign reaches this point after the percent protection, probably from escaping when format-style text passes through. I could add "%%" as one more literal, but accepting any non-empty unit made only of '%' is just as simple and covers tripled runs too. The empty check matters, because a bare number must stay unitless. Whether "percent" still matches regardless of case has to stay as it is.

The unit test should pin "100%%" to QZ_UNIT_PERCENT beside the existing "40" → none and "40mm" → none cases. Separately, the text page test, the bench setup and the usage comment write "%%" where a plain "%" is meant, so I am switching them to single signs. The page test should also check that a width of "100%" really gives a rect width equal to the window's widget area.